The home screen's storyboard scenes register themselves from a hidden static initializer, so whether and when they exist depends on link and initialization order. Registration should happen at a known point that start-up and tests can both trigger, so the main storyboard reliably finds its scenes.

Today this file registers two scenes from a lambda that initializes a `[[maybe_unused]] const bool registered` inside the anonymous namespace. The first is "NavigationController", the initial scene of `kMainStoryboard`, wrapping "HomeViewController". The second is "HomeViewController", built by `buildHome`. Nothing refers to that bool. If the object file sits in a static library, the linker may probably drop it. Even when it is linked, the order of static initialization across translation units is unspecified, so `kMainStoryboard` or the registry's storage might not be ready yet. The reader and category screens share the pattern, and `QUOTES_REGISTER_CLASS` does the same for classes. That macro is giving way to a `registerClass` template.

I will close the anonymous namespace after `buildHome`, so the builders stay internal, and expose a plain registration function declared in a shared storyboard header. I'm choosing this over patching init order, because an explicit call makes the dependency visible. Start-up still needs a look to make sure it calls every one of these functions before the storyboard loads. I also need to check whether calling `StoryboardRegistry::add` again replaces the earlier entry, as `ClassRegistry` now says its own registration does. A test should call the registration, instantiate the initial scene and confirm a `HomeViewController`. It should also check that calling the registration twice does no harm.